A career or quick race can currently be "won" by starting it and leaving the keys alone. The end-to-end quick-race test even expects a race ridden with no input to top the first event's high-score table. Scores and career objectives should reward actual riding. An idle ride should earn only the airtime of the jumps the track gives it and meet no objectives. A ride that jumps and turns tricks should meet at least three objectives on every track's first career event and clearly outscore the idle ride. Events that this opens should appear on the results' unlocked page.

The current quick-race play-through asserts that the ride's score beats the top default and pushes every default down one slot. That ride is a tap script with no steering, so the test treats doing nothing as a winning ride. I want the expectation to say what a fair game does instead. The idle score should land in the last slot, above the lowest default and below the one before it. Slots 0 to kSlots-2 should keep the default scores and names, the lowest default should drop out, and the name "ZB?" should still be stored. Whatever in the scoring and objective code makes an idle ride score so high still needs a look, and it probably changes alongside these tests.

The quick race alone cannot show that riding well is rewarded, so I need rides that actually use the controls. The existing play helper only runs a named script file. Rather than hand-write one script per track and per ride, I merge two parts into one script:
- the menu taps, at absolute times;
- a reusable "keypad-tricks" ride script, whose times are offset from the moment the countdown tap happens.

The helper runs the binary with --keypad so that the ride's key lines steer, jump and turn tricks. An empty ride name adds no lines, which gives the idle ride from the same taps. A stable sort keeps lines that share a time in their original order.

For the career tests, I build the taps for each track from its map position:
- The sound question, the title and Career come first.
- The map needs one tap for the track it already has selected and two for any other track.
- The event screen's tick is tapped twice, once for the objectives and once for the load.
- The ready screen tap that starts the countdown is the ride start.

Tracks 1 and 2 only open once enough objectives are counted. For those I first make a fresh record with a short exit run, then write a completed count of 12 into it big-endian at kCompletedCount. Their first events are 6 and 12. Tracks 0 and 3 start from a fresh record, and their first events are 0 and 18.

The assertions have to pin down several things. Every objective flag must be 0 or 1. Only the ridden event may hold set flags. The count must grow by exactly the flags met. A ride counts as finished when screen 60 is reached and then 40 and 42 follow it, so a ride that stalls cannot pass quietly. The trick ride must meet at least 3 objectives, and the idle ride must meet 0.

A separate test checks what those objectives open. It rides the first event from a fresh record, then taps through the result pages and "Back to the career". It pins the whole screen path, including 59. It expects the race against the riders, event 5, to be stored with state 1, meaning opened and new. It compares one golden frame of the unlocked page, described by career-unlocked.txt.

The last test rides the quick race twice, once with tricks and once without a key, and reads each score back by the name "ZB?". Both rides must make an entry in the table. The trick score must be at least four times the idle score and at least 6000 higher. The two bounds cover different failures: the ratio catches a reward that is too small relative to the idle score, and the absolute gap catches a case where both scores are tiny. The frame budgets (2800, 3300 and 2900) and tap times leave room for the longer ride to reach the results before the name entry taps begin.